The run summary of the simulator's text report gives a speed as a multiple of real time, computed from the wall time of the run. For short runs, such as a two-period heartbeat report, that figure is misleading. It is mostly the cost of the simulator translating code the first time it runs, yet it reads as if it were the simulator's steady speed. The report should say plainly when a run's speed says little and point to the benchmark for a real measure. The JSON report should also give the wall time of the run.

Today printText writes one line: the instruction count, the simulated milliseconds, the wall milliseconds, and seconds divided by wallSeconds as "x real time". It does not say that the milliseconds are host time, and it does not warn when the run was too short to mean anything. printJson gives sim_speed_x_real_time but not the wall time itself, so a consumer cannot judge how much to trust that ratio.

I'll relabel the wall figure as "ms of host time". When wallSeconds falls under a one-second threshold, I'll add an indented "speed:" line. It will say the figure covers this run alone with the image's loading left out, that under that much host time it is mostly start-up (translating code as it first runs), and that make sim-bench measures speed over longer runs. I'll keep the threshold as a named constant so the text and the check use one value. I considered dropping the speed figure for short runs, but that would hide a number people may still want. A caveat keeps the figure and gives it context. In JSON I'll add sim_wall_ms next to the ratio and keep the ratio, so existing keys stay put.

The tests should match the relabelled line and the caveat after it on a short --periods 2 report. A regex fits here because the numbers vary. The JSON test's key list should include sim_wall_ms. Runs of a second or more should not print the caveat, though timing makes that side hard to pin down in a test.